In a locale that writes decimals with a comma and groups thousands with a point, the unit editor's value box reads a typed "1.500" as 1.5, though the user may mean fifteen hundred. Text like this should be refused, so Add/Modify stays disabled. A point that cannot be grouping, as in "1.5", should still work as a decimal point. The value the editor writes into the box itself, such as "0.125", must still read back exactly as shown.

Today ValueChanged and ReadValues call ParseValue on the box text with m_separators, and the box text comes from FormatValue, which writes a point. Once the parser treats a point that may group as ambiguous in the comma locale, the editor's own "0.125" would be refused. Add/Modify would then turn off just because the user picked a unit and edited only its definition. Loosening the parser again would bring back the misreading of "1.500", so that is not an option. Instead I'll remember the text the editor last wrote in a new m_writtenValueText. I'll set it in ShowRelation and FinishAction, the two places that assign FormatValue(*item->factor). Both readers then go through ParseFieldValue, which takes the current text and the written text. The number-entry window probably needs the same kind of call for its own output and after Swap.

The test sets separators {',', '.'} and types "0,125", which should enable Add/Modify and store 0.125. It then switches units away and back, checks the box shows "0.125", and edits the definition. Add/Modify must stay enabled and both fields must be saved with no message shown. Typed "1.500", "2*1.000" and "0.125 " must disable Add/Modify. The trailing space shows that only text matching the written text exactly reads back. "1.5" must still enable it.